The test and benchmark code calls the simulator's control entry points through two different macro spellings, PSIM in some files and SIM in others. Every call should go through one common spelling so the harness reads the same everywhere and changes in a single place.

In this list-mode run test, the fixture's SetUp hands SetPerformanceCounterForTesting a lambda that reads PSIM(QuiloSimNow). The run loop in TheRunsModule0FileReachesTheView… advances the virtual clock with PSIM(QuiloSimSetClock) by 0.05 s per tick, for at most 100 ticks. The run tests and the benchmarks call the same functions through SIM(...). Two names for one lookup is the problem. A reader can't tell whether they resolve the same way, and a change to how the symbols are bound has to be made twice.

I'll use QLIB(...) for all of these calls in every affected file: the list-mode view, the MCA live and view tests, the run tests and both benchmarks. Keeping one of the existing spellings would be the other choice. I'd rather have a neutral name that all files share. Where QLIB gets defined, and whether PSIM and SIM can then be dropped, still needs a look. Behaviour must not change. The existing tests passing with the same clock stepping, seeds and fault injection is the check that matters.